Running the test tool or the Taxomat wizard with --help or --version on a machine without a display, such as over ssh or in a packaging script, fails because Qt cannot open a display. These options only print text and exit, so they should work headless, just as --list-pages already does for the test tool.

Right now this main has a file-local helper, Requested, which scans argv with strcmp for "--list-pages". If the option is found and QT_QPA_PLATFORM is unset, it sets the variable to "offscreen" before TGuardedApplication is constructed. Nothing like that happens for -h, --help, --help-all, -?, -v or --version, although QCommandLineParser handles these by printing and exiting without showing a window. The Taxomat main has no such check at all. Copying the helper into every entry point would spread the same loop around. So I am moving it into TGuardedApplication as a static, NoDisplayFor. It must be static because it has to run before the QApplication exists. It checks the standard help and version spellings plus any extra options the caller passes, which keeps --list-pages here.

The check must still respect a QT_QPA_PLATFORM that the user has already set, and it should stop at the first match. Including <cstring> and the anonymous namespace are no longer needed here, so they go. Taxomat calls NoDisplayFor with no extra options. Any other main built on TGuardedApplication probably needs a look too. A test should run each binary with --help and --version and with QT_QPA_PLATFORM unset and no display, and check that both exit cleanly. It should also run --list-pages the same way, and confirm that an explicitly set platform is left alone.